Restoring an account from a saved state is fragile. If the state is malformed, for example with a missing or non-numeric cash, positions that are not a list, an unknown direction, a duplicated position, or a non-numeric field inside a position, the library throws a raw JSON error or accepts junk, and it can leave the account half-overwritten. I want a bad saved state refused with a clear error that names the account or position and what is wrong, and I want the account to be exactly as it was afterwards.

Today `Account::set_state` writes `balance_` from `state.at("cash")` first. It then clears `positions_` and `index_` and rebuilds each position through `get_position(...).set_state(ps)`. Any failure partway through therefore leaves the account mutated: new cash, positions wiped or partly rebuilt. The errors are bare nlohmann exceptions or whatever `parse_enum` throws. Nothing mentions which account or entry is at fault. `Position::set_state` uses `value(key, 0.0)`, so a non-number in a position field goes through nlohmann's own conversion error rather than a message naming the position. A position listed twice is simply merged into the same slot by `get_position`.

I read everything into locals first and commit only at the end. That means the cash, optional starting_cash, and a fresh vector of positions with its own index map. I build each position standalone, through `env_->make_position` when there is an environment, or a plain `Position` otherwise, so `get_position` never touches the live map. A duplicate `slot_key` is reported as "listed twice". Errors raised in `Account::set_state` carry the prefix "saved state of account <TYPE>". `Position::set_state` gets the same treatment: it reads every field first, throws a `ValueError` that names the position, the key and the offending value, and keeps missing keys defaulting to 0 (day_start_quantity falls back to old). I also considered validating inside the existing loop, but that cannot give the all-or-nothing guarantee. The same idea applies one level up in `restore_state`. It should check the date and every account type before restoring any account, and wrap account errors with the file path.

The test sets a known state on a STOCK account with no environment. It then feeds six bad states: missing cash, string cash, positions as an object, direction "UP", a duplicated B LONG, and avg_price given as a list. For each it asserts the exact `ValueError` text and that `get_state()` still equals the earlier snapshot.